When a message update is parsed and the archive then fails to be written, the caller is still told that the merged messages were added. They were never kept, so the next parse will count them as new again. A failed write should leave the archive untouched and report that nothing new was added. The parse should give 0 whenever nothing was kept, whether the manifest could not be read or the archive could not be written. The test helper and the production caller should agree on this.

Right now the parse step is written out twice. The production ParseUpdate calls ReadArchive, then MergeUpdates, then WriteArchive, and returns 0 when the merge gives a negative count. It ignores what WriteArchive returns, so a failed write still reports nCount. The test fixture's ParseUpdate copies the sequence in a slightly different way. It writes only when n is at least 0, but it passes the -1 through and also ignores the write result. Because the two copies differ, the tests do not pin down what production does. The test for a missing manifest expects -1, which production never returns.

I will put the sequence into one method on CMessageList, UpdateArchive. It returns 0 when the merge fails or when WriteArchive returns FALSE, and the count otherwise. Both callers will go through it. I could instead patch each caller to check the write, but that leaves two copies that can drift apart again, and they already have. The rule the method follows is that no message counts as new unless it was kept. I will say so in the header comment. Both failures are already reported in their own message boxes, so the method shows no box itself.

For the tests, the missing-manifest case should now expect 0. I also want a new test for the write failure. I can force it by making a directory named vlmc.tmp so the temporary file cannot be created. That assumes WriteArchive writes to that temp file first, which I should confirm. The test should check four things: the parse returns 0, exactly one box is shown, vlmc.maf is byte-for-byte what it was, and the archive ids are still only the earlier ones.